The High Score window reads the score file from a path it is handed, on its own terms. The game meanwhile reads and saves scores through its own score keeping. This leaves two routes to the same table. The side window opener also has two set-ups: one for a bare program folder and one for a score place. What the window shows, and which failure it reports, can therefore drift from what the game itself keeps.

The window should show the table exactly as the game's score keeping gives it, together with that keeper's last failed save. Empty, unreadable, marked-up and very long tables must look as they do today.

Today `HighScoreWindow` takes a `scoreFile` string and opens the file itself. `SideWindowOpener` has two constructors. One takes a program folder and builds the path with `ProgramPath(folder_, "\\Score.hsc")`. The other takes a `ReportingScorePlace&` and hands the window `ReadPath()` and `LastFailure()`. `Make` chooses between them by checking whether `scores_` is null. In the game's main, the place is passed both to the opener and into `Ports`, and the main window watches the place for score saves.

That split is the real problem. Parsing, the size cap and the "unreadable" reasons live in one reader for the window, while the game's submits go through another layer. I would rather there be one owner of the table. The game should wrap its place in a `FileScoreBook`, and that book goes to `Ports`, to `WatchScoreSaves` and to the opener. The window then receives a `ScoreTableNow` snapshot plus the failure text, and it does no file work at all.

I could keep the folder constructor for convenience, since tests and the screenshot tool use it. But that would keep a second read path alive. The opener would hold `ScoreBook& scores_` as a reference with no null branch, and the `ports/score_place.h` include can go. `NullScoreBook` is an empty table that never fails, which covers callers that have no table. The header comments change from "reads the file again" to "asks for the table again". The behaviour stays the same: a fresh window each opening, with no refresh while it is open.

The edge cases have to survive the move, so the table snapshot must carry whatever the window needs. A folder, a pipe or an over-cap file at `Score.hsc` shows empty ranks plus the unreadable banner. Its tooltip reads "path: reason", and the path is now `<folder>/Score.hsc`, because the book finds the file by folder. A missing file must give empty labels and no banner, since absence is not a failure. Markup in names is shown as written. A 10 MB name shows only its beginning, in a caption of 256 characters, and the file is left untouched. A short table leaves the later ranks empty.

Other callers need updating as well. The legibility test and the screenshot tool build a book beside the folder and pass `table.book.Table()`. In test support I'll add a small `TableBeside` that holds a `FolderScorePlace` and a `FileScoreBook`. Its report line defaults to standard error, and a caller can pass a silent lambda. `TestGame` gets its own book too, created from a given `ReportingScorePlace` or from an owned place, with an overload that accepts a ready book. The test `ReadsTheTableWhereTheScorePlaceKeepsIt` should wrap its `PlayerScorePlace` in a `FileScoreBook` so it still proves the user's copy wins.

The window tests should go through a helper that returns the book's table for a folder with reports swallowed. The unreadable cases need one subfolder each ("folder", "pipe", "huge"), each with `Score.hsc` as a directory, a fifo or an oversized file. The missing case becomes an empty subfolder, and the test asserts that there is no banner. The failed-save notice test still passes the failure string explicitly. The opener tests (open once, factor and new rank, Esc closing) only change in construction, which shows that swapping the source leaves window behaviour alone.